At the till, a cashier cannot check the sales they have rung up today without leaving the sale screen for the history screen. They need a button on the till, also reachable with F9, that opens their own sales of the day in a separate window. Closing that window must bring them straight back to the scan field, ready for the next item.

The till already has a pattern I can copy. `ajouter_boutons_attente` builds the row of hold and resume buttons, and `reprendre_ticket` opens a `ParkedTicketsDialog` with `open()`. It also connects `finished` so that `m_scan` gets focus back. The history search already exists as `HistoryView`, so I wrap it in a small modal `SalesHistoryDialog` that deletes itself on close, instead of sending the cashier to the history screen. The dialog is named `fenetre_mes_ventes`. Its title is "Mes ventes du jour", or "Ventes" for an admin. It runs the search at once and puts focus on `table_historique`. `HistoryView` probably pre-fills the cashier filter for a non-admin user, and I need to confirm that. On the till, `mes_ventes()` clears the banner message first, like the other actions do, then opens the dialog and restores focus to `m_scan` on `finished`. The new full-width button sits under the hold row, so I cut that row's bottom margin from 10 to 6 and give the new button the bottom margin of 10. I also reflow the `choisi` lambda onto fewer lines, with no change in behaviour.

The F9 binding itself has to be wired wherever the till handles F12 and its other keys. I still need to look at that code. A test should press F9 from the scan field and check the dialog named `fenetre_mes_ventes`. It should check the cashier title, the focus on `table_historique`, and that `entree_caissier` holds the user's login ("awa"). After the dialog closes, no message boxes should have appeared.